Three things go wrong in the category window's "all entries" table. If I am typing a value into a cell and click another page's tab, what I typed should be written and undoable, as it is in the value grid. After I pick new columns in the View menu's chooser, the rows should stay sorted by the same key, with the header mark on that key wherever it moved. And when another program changes the document and it is read again, the window should come back as it was: on the table, on the same page, with the same columns and sort, at the same entry and column.

The page switch in BalanceTableView::ShowPage does not close an open cell editor. It remembers the current code, calls m_model->SetColumns with the page's chosen columns, restores the widths and selects the code again. If a cell editor is open at that moment, the value probably ends up discarded or written against a column that no longer holds that key. So the first thing ShowPage should do, inside Guarded, is commit the open edit. The value belongs to the page it was typed on, and that page's columns are still in the model at that point. The test types "7" then "77" into the Cost cell of GRUNT, clicks tab 1 of the "TablePages" bar, and expects the store to hold "777" and the undo text to read "Undo Change of Cost".

The sort problem is about the header. The model keeps its sort as a key (m_model->Sort(), with SortColumn()), but the headers of m_fixed and m_values hold a section number. When the columns change, that number points at whatever column now sits there. I do not want to re-sort from the header's side. Instead I add ShowSortIndicator, which reads the model's sort and sets the indicator on both headers. A QSignalBlocker keeps that from firing sortIndicatorChanged back into a second sort. ShowPage calls it after SetColumns, and both headers' sortIndicatorChanged signals connect to it so a click on either view leaves them agreeing. I still need to check that the chooser's path ends in ShowPage or in something else that refreshes the mark. The test moves TechTier up before Cost after sorting Cost descending. It then checks that TechTier's column comes before Cost's, that the indicator section equals Cost's new column, and that the Cost values still run from high to low.

The reload loses everything because the window is rebuilt after the document is read again. So the table's state has to be taken before the reload and given back afterwards. I capture it as a plain TableState with five parts: the page index, the shown columns (without the fixed first one), the model's sort, the current code, and the current column. On TChildWin, ShownTable returns that state only if the switch shows all entries. ShowTable switches the window to the table and hands the state over. I still need to find where the reload path calls these and hook them in around it.

ShowState has to cope with a document that changed underneath it. It sets the page only if the index is in range. It calls SetColumns only when the column ids differ, so an unchanged layout is not rebuilt. It restores the current cell only if the code still has a row and the column lies between FixedColumns and columnCount. Otherwise it falls back to something else, which still needs deciding. The sort is set through SetSort and then shown with the same indicator routine.

Setting the page before entering Guarded matters. Changing the tab probably runs ShowPage, which loads that page's remembered columns. ShowState then overrides those columns where they differ, so the columns chosen before the reload win.

The reload test saves the copy as doc.ini, picks page 2, sorts Speed descending and sets the current cell to SCOUT in the Speed column. It then rewrites GRUNT's Cost to 4321 on disk, keeping the \r\n line ending, and waits until the store reads "4321". After that it looks the window up again and checks five things: the switch shows all entries, the page is 2, Speed is in the same column, the indicator is Speed and descending, and the current code and column are SCOUT and Speed.